When the Flash control switches to a new movie, frame reports still arriving from the previous movie are taken as frames of the new one. Those reports carry only a frame number and are accepted whatever movie is loaded. So the reported frame and the time of the first frame can come from a movie that is already gone. Each frame report should say which load it belongs to, and the control should ignore reports from earlier loads, as it already does for its other replies.

Today the instrumented copy of a movie adds, before every ShowFrame of the main timeline, a DoAction that calls GetURL "FSCommand:frame" with the frame number as its text. TFlashControl::OnPageMessage handles "frame" messages before it checks loadSerial_, so a late report from a replaced movie sets reportedFrame_ and can set firstFrameMs_. The clean fix is to carry the load serial inside the report itself, as "<movieId>:<frame>". Then "frame" messages move under the same serial check that "loaded" and the other replies already pass through. Filtering by timing or resetting state alone cannot tell a late old report from a new one. So SetMovie has to bump loadSerial_ before it builds the copy and pass the serial to WithFrameReports.

The id changes the size of each report. FrameReportSize, MeasureCopy and CopyWithReports all have to take movieId, so that the measured size still matches the reserved copy exactly and the EOutOfMemory limit check stays correct. The worst case is a 10-digit id, a colon and a 10-digit frame. That still fits the short tag header's length field, and I'll note this next to AppendFrameReport. The page side that forwards the FSCommand text probably needs a look, to be sure it passes the whole "id:frame" string as words 1 and 2 of the message.

Tests should check that reports read "7:0", "7:1", "7:2" for both FWS and CWS. They should also check that the largest id, 4294967295, still gives a copy whose header length equals its real size. Every other WithFrameReports caller, in the hostile-movie tests as well, now has to pass an id.